Several list views in the Qt UI are sized by fixed pixel numbers, so the text gets cut off or the lists are the wrong height once the font changes. Long file names and possession entries get truncated. The fitted-decoration box is a hard-coded height rather than whatever fits three rows. Lists should size themselves from the font and content so nothing is cut.

The shared list-view helpers today only create and set up a QTreeView with headings and start widths. Callers then hard-code pixels. The fix form pins its fitted-decorations box to 96 and its memos to 150. The possession and result-file lists give columns fixed widths, so a long name, such as a file name holding five skills, gets clipped. Pixel constants don't track the font or the style, and that mismatch is the cause.

I'll declare two helpers beside setUpListView, which other files can share. The first gives the height that shows a given number of rows whole: header, frame, and rows measured the way the item delegate sizes a line of text, with no scroll bar. The second makes every column fit its widest text and lets the list scroll sideways. It stops the last section stretching and sets every section of the header to resize to its contents, so it holds for whatever model is set later. A test should check that three rows fit without a vertical scroll bar, and that a long entry widens its column instead of being cut.